Saving a character matrix under a name that already exists overwrites the old file without asking. This happens when the user types a name without an extension and the matrix extension gets appended. The file dialog's own check only sees the name as typed, so that case slips past it. Saving should ask before replacing an existing file, using the final name with its extension. Answering No should leave the file untouched.

In MatrixCommands::saveMatrix, when a name is asked for, the path comes from m_app.files().saveFile. If QFileInfo reports no suffix, kMatrixFileExtension is appended, and saveCharMatrix writes the file at once. Nothing checks whether that final path exists. The dialog's overwrite question, if it has one, is about a different name from the one being written. The bitmap dialog and the subtitles window have the same problem, so I'm putting the shared pieces in core/save_name.h. One is withDefaultExtension, which replaces the local withExtension helpers. The other is confirmReplaceFile, which takes the message heading so each caller keeps its wording.

Here I pass Msg::Confirm. The question has to come after the extension is added, and No returns SaveOutcome::Cancelled before m_folder is updated or anything is written. If no name is asked for, I skip the question, because that branch re-saves a known path. A test should save over an existing matrix by typing a bare name. It should expect one confirm prompt naming the file with its extension, and check that No leaves the file's contents unchanged.